A slot's data file and description file are worked out in two places: the clipboard-to-slot transfer code and the shared helper that finds a slot's clip data file. The two copies can disagree; only one clamps the palette number for the centre column. The clip editor also needs both files of a slot. Every caller should get the same pair of paths from one shared rule.

Right now `ClipTransfer::slotFiles` has its own switch over `ColumnKind`. The clipboard and palette 4 columns map into the clips folder. The right group column maps into its library folder. The centre column maps to the second group in Two Groups mode, and otherwise to the current palette clamped with `qBound(0, …, 2)`. `clipDataPath` repeats the same mapping for the data file only, and its centre branch passes `currentPalette` through without clamping. The editor launcher needs both files for a slot it opens. A third copy would make the drift worse, so I want one function, `slotClipFiles`, that returns the pair. `clipDataPath` then just takes `.data` from it, and `slotFiles` passes in its folders, libraries and `currentPalette`.

`ClipPair` has to live next to the new function in the shared header. Wherever it is defined now probably needs removing. In the shared version, the centre column returns palette paths unless `twoGroups` is set, and otherwise falls through to the group branch using `libraries.centre`. One behaviour change is that `clipDataPath` now clamps the palette too. A table test should cover all five cases: clipboard, group, centre palette, centre in Two Groups mode, and palette 4. It should check both the data and the description paths.